When a second copy of the app is launched while one is already running, it always exits with the start-up failure code, even when it successfully brought the running copy to the front. Launchers and scripts then report a failure. It should exit with success when the hand-over worked, and with failure only when it did not.

Today OnSecondInstance returns early unless mSingleInstance is set. It then calls mInstanceMutex->Notify(0, 0) if mNotifyMessage is non-zero, ignores the result, and always quits with kStartupFailed. That code is meant for a start-up that cannot go on. A second launch whose only job is to wake the running copy has done its job, so the exit code is misleading to anything that watches it. I want to use what Notify returns. From its name, it probably returns a bool saying whether the message reached the running instance. I still need to check that in the mutex class.

The fix is a boolean: the hand-over counts only when mNotifyMessage is non-zero and Notify reports success. I exit with a new success code, kHandedOver (0), in that case and keep kStartupFailed otherwise. So a copy with no notify message configured, or one whose notify fails, still reports failure, because the user sees nothing happen. The short-circuit also keeps Notify from being called when there is no message, as before. A test should pin all three cases: notify succeeds gives 0, notify fails gives 1, and no notify message gives 1 without calling Notify.